When a serial adapter is pulled out while its port is enabled, the program goes on reading the dead line for ever and still shows the port as enabled. It should notice the hang-up, show the port disabled with a tooltip saying why, and let the user enable it again once the device is back.

Today SerialPort only opens, reads and closes. On a hung-up line QSerialPort reports each empty read as a ReadError or ResourceError, and for a read error its notifier keeps firing, so nothing ever closes the port and the UI keeps polling. I'll connect to errorOccurred in the constructor, but only while openFlag is set and the error is one of those two. I won't close the port right there, because QSerialPort is still inside its own read. Instead I'll queue loseLine onto the event loop. loseLine checks again that the port is open and the error still stands. Then it closes the port, sets m_lineLost and calls a handler. It calls a copy of the handler, because the handler may install a new one.

I'll have one owner-tagged handler rather than signals, because SerialPort is not a QObject. PortState registers it in ShowPortReady and drops it in its destructor. dropLineLostHandler ignores a different owner. InitPort clears m_lineLost. The test hangs up a pty behind a symlinked device name. It then checks that the port closes, that the port is shown disabled with a "hung up" tooltip, and that LookForData stays false. Last, it re-links a fresh pty, re-enables the port and reads again.